Every layer record carries its own full copy of the VCSEL section values, the grating data and the parsed VCSEL statement. Layer records are copied a lot, for example when one is taken into the edit buffer for the property sheet or spread to other rows, so each copy duplicates all of that data even though most copies never change it. We want copies to share this data until one of them actually modifies it. Every copy must still behave as fully independent, and all the existing values and behaviour of the VCSEL page must stay the same.

Today `CLayerRec` holds `m_Vcsel`, `m_Grating` and `m_VcselStatement` by value. Any layer copy, such as `g_EditLayer`, a row returned by `LayerAt`, or the copies in the copy test, duplicates them whole: the VCSEL layer and index arrays, the grating's variation arrays, and the statement's parameters. The VCSEL page tests read these members with plain member access, for example `g_EditLayer.m_Vcsel.m_strVcselType` or `LayerAt(0, 1, 1).m_Vcsel.IsSame(own)`. Other tests write through them directly as well.

I plan to keep each of the three members in a shared, copy-on-write holder. Copying a layer then shares the sub-record, and a modification detaches it first. I want reads to go through `operator->` with const access, and writes to go through an explicit `Edit()` that does the detaching. Making every access return a mutable reference would be the more obvious option, but every plain read would then have to detach too, and almost nothing would end up shared. Keeping the write path explicit makes each mutation visible in the code. It also means the compiler catches every place that still assigns through the old member syntax.

Because of that split, this test file only needs its reads converted to `->`. That covers the empty-values check for fresh columns and layers, the `IsSame` comparisons on `g_EditLayer` and neighbouring rows, and the equal-previous check. The same goes for the type-list tests, the ridge-reading tests, the layer comparison helper and the defaults test. Places that write, such as the test that sets `m_strVcselType = "VA"` or the copy test that edits `m_strHiMacro` and the statement, need `Edit()`. Production code that fills or edits these sub-records will need the same treatment. That includes the VCSEL page's OK handling, the overwrite spreading to every layer of a type, the parser, and the grating code, and I still have to look through all of them.

The tests have to pin down a few behaviours. Construction defaults must stay the same: `m_strActive` is "no", the grating column is -1 and the order is 1. The copy test must keep showing that an edit to the original after copy-construction or assignment leaves both copies unchanged, which is the detach guarantee. The page tests must still show that a layer whose type is missing from the list keeps its own values, and that the other row still matches its own type `B`. Spreading an overwritten type has to reach each affected row's own copy and must not leak into rows that still share the data, which the section-loss checks on `LayerAt` cover.